The Recovery and Payments menu items in the main window open nothing, because no form is registered under their menu names. Users need them to record money received from clients against pending invoices, and to record payments. Both should open their cash forms like the other menu entries do.

RegisterForms maps menu object names to factories through MDIForm1::registerForm. Vendors, Invoice, Purchase Order and the quotation bar buttons all resolve, but "mnuRecovery" and "mnuPayments" have no entry, so those menus have nothing to open. The recovery form is written now. It finds an invoice by number, splits its lines by service type, applies withholding and tax, and on save clears the invoice and lowers the client's balance. The payments form lives beside it under the cash forms.

The fix follows the existing pattern: include both headers and register each menu name with a lambda that constructs the widget. I keep frmPayments' lowercase spelling as its header and class define it. The key strings must match the menu objectNames exactly; I should check that in the MDI menu setup. A test should trigger each menu name and check that a widget of the right type opens, with FormActivate running on it.